The C++ MessageBox binding exposes only part of what the underlying message box offers. Callers cannot read its timeout, whether it is modal, or the guid of the run that raised it. They also have no way to get the sentinel values for "no input yet" and "never times out" from C++. As a result, scripts handling prompts cannot decide properly how to answer them.

Right now MessageBox wraps sendReturn, getReturn and input, and each one forwards through invoke with a VNTR_OMREL_ENTRY name and the H(cPtr) handle. There are no accessors for timeout, modality or the host run guid. The two sentinel constants are missing too, so C++ code comparing input() or a timeout has to hard-code magic values. I'll follow the existing one-line pattern. Timeout returns int64_t via integer(), modal returns bool via boolean(), and the guid returns a string via str(). NO_INPUT_YET and INFINITE_TIMEOUT become static functions that call invoke with no handle. Fetching them from the native side keeps them in sync instead of duplicating literals in C++.

The header needs matching declarations. It also needs short comments explaining that timeout is in milliseconds and equals INFINITE_TIMEOUT() for never, and that input() returns NO_INPUT_YET() before any input arrives. The entry names must exist in the native export table, which I still need to check. A test should pin these points. input() on a fresh box equals NO_INPUT_YET(). An untimed box reports INFINITE_TIMEOUT(). modal() and getHostGuid() match what the creating run set up.